Posting a thread message is slower than it should be. Every post looks up the runtime directory, opens the target's FIFO by path, checks it, writes one record and closes it again, which caps the rate at well under what the pipe itself can carry. Posts to the same target should cost about as much as a single write. The existing guarantees must hold: a post to a target that has ended fails instead of ending the poster; a thread id taken over by a new thread reaches the new queue; and a forked child, including one that changes its user, gets no access through its parent.

Today PostThreadMessageA does all its work per call. It asks UserRuntimeDir for the directory, opens QueuePath(dir, thread) with O_WRONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to check that the file is a FIFO owned by geteuid(), writes one TMsg and closes the descriptor. The open is most of the cost. Opening by path for every post roughly halves the rate compared with keeping the write end. I am extending the messaging benchmark with a kept-write-end case so the two can be compared side by side.

So I'll keep, per thread, a small table of write ends keyed by target ThreadId and hold each one open between posts. The table is thread_local, so no locking is needed. It is capped at 32 entries, and the oldest entry is dropped when a new one would exceed the cap, which keeps the number of descriptors bounded. The open-and-check step moves into a helper. The write is classified three ways: the record went in whole, the pipe was full (EAGAIN), or anything else, which I treat as gone. A full pipe keeps the cached end and the post returns false, as it does now. A gone end is closed and forgotten, and the post tries once more by path. That retry is what lets a thread id that a new thread has taken reach the new queue. I'll also cache the runtime directory per thread and re-read it when the effective uid changes.

Keeping ends open brings SIGPIPE into play. With a fresh open per post, a target with no reader fails at open with ENXIO. A held end whose reader has gone instead raises SIGPIPE on write, and the default action ends the poster. Blocking the signal around each write costs two system calls per post; the benchmark puts that at about 35 % of the item rate. SIG_IGN would survive exec and change what child programs see. So on the first post I'll install a handler that does nothing, with SA_RESTART, but only when SIGPIPE still has its default disposition and is not an SA_SIGINFO handler. A program's own choice stays as it is. A handler is reset by exec, and the write then fails with EPIPE, which the classifier reports as gone.

Fork needs attention too. A child inherits the parent's thread_local table, and a child that drops privileges must not post through descriptors its parent opened. It has to pass the ownership and permission check itself. The pthread_atfork child handler that currently only drops the queue will also close and clear the inherited write ends. Since posting can now happen before any queue is opened, I'll register that handler from PostThreadMessageA as well as from OpenThreadQueue.

On the reading side, the drain loop keeps calling read until it returns zero or an error, which probably costs one wasted call per wakeup. Posting gets cheaper, so that extra call matters more. When a read fills less than the room left in the buffer, the pipe is empty, and anything written later makes the descriptor readable again. The loop can stop there and leave the rest to the next wait. The room value has to account for carried partial bytes.

Tests should cover these cases. A post to a target whose thread has ended returns false and the process survives, with a default SIGPIPE and with a program-installed handler that must stay unchanged. A reused thread id receives posts at its new queue. A full pipe returns false without dropping the cached end. A forked child holds none of the parent's descriptors. More than 32 distinct targets still all work. The reader still delivers every record across short reads.